At startup the program builds a separate, throwaway Catalogue from the listings and station map only to warn about stations whose channel has no listings. The server then builds its own catalogue from the same data. The warning should check the exact catalogue the portal will serve, so the two cannot drift apart and the work is not done twice.

Right now main() builds a local Catalogue named first from listings and stationMap. For each station it looks up the station's channel there and checks whether listings has that channel. After that it reads programmeCount, moves listings and stationMap into PortalServer, and the server builds its own catalogue. So the startup warning is based on a second copy, and any difference in how the server builds its catalogue would not show up in the warning. I'll move the programmeCount read and the PortalServer construction up to just after reloader.merged(). The check then takes server.catalogue(), a shared_ptr to a const Catalogue, and reads its stationMap() and listings().

Because listings and stationMap have been moved from by then, every later use in the warning has to go through the catalogue, including the line and channel shown in the message. programmeCount still has to be read before the move. I still need to confirm that catalogue(), stationMap() and listings() exist on those types with the signatures I'm assuming. The setrlimit step now runs after the server is constructed but still before bind, which is probably harmless, but it's worth a look. A test should confirm that a station whose channel is missing from the listings still triggers the warning with the right station number, line and channel, and that the programme count is still correct.